The benchmark set for the 1D cutting engine covers only uniform multi-length orders, where effort level changes nothing. It has no order that makes column generation's cover search run out its whole leaf budget. Add such an order, at default effort, so slowdowns or gains in that search show up in timings.

Today the benchmark header declares generators for one-length orders, a cutting-stock instance and the spec-driven mixes. The driver's fixed set is orders of 300 and 1,000 pieces on three bar lengths with a kerf, and its comment notes that the optimization level changes neither plans nor time there. So the cover search never gets exercised to its budget. I want a seeded generator, declared next to MakeCuttingStockInstance. It builds 10 to 14 long lengths of 12,000 to 18,000 units with quantities of 1 to 50, plus 30 short pieces of 4,570. Stock is a hundred bars of 28,000 and two to four single offcuts of 34,790 to 48,710, at optimizationLevel 100 with a fixed randomSeed.

The single long offcut matters. Its patterns grow to hundreds of entries, and one branch of the cover search uses that bar up at once, so the search walks its full set of leaves. Reusing MakeLinearInstance's spec would not give quantity-one stock. The comment has to give units of 0.1 mm so the numbers read as millimetres. I wire in two seeds, 14 and 37, and the driver comment needs updating. The plans digest should stay stable per seed, which depends on the seeded BenchRandom being deterministic.